Conversions between cents and frequency ratios are written out by hand in several places: the interval list keeps its own private helper, the nearest-degree lookup does the log2 and exp2 arithmetic inline, and the MIDI code has its own pitch helpers. The list's unit test repeats the formula as well. Every copy risks drifting from the others. I want one shared pitch module that all of them use, including the test. While the list's test is being touched, its slot names and counting helper, still in French, should be renamed into English to match the rest of the test suite.

Right now ListInterv.cpp has a file-local ratioOfCents in its anonymous namespace that returns std::exp2(cents / 1200.0). scalePitches uses it to refresh frac when a pitch is folded by whole periods, and again for the period entry at the top. NearestDegree::find computes 1200.0 * std::log2(freq / tonic) inline and builds its frequency with tonic * std::exp2((cent + period * periods) / 1200.0). The MIDI side uses a midipitch namespace from midi/MidiPitch.h: TuningDump and MelodyMidi call ratioOfCents and noteOfFrequency, and MidiTuning calls frequencyOfNote and noteOfFrequency. That gives three copies of the same arithmetic, and the interval code has no good reason to depend on a header that lives under midi.

I'm moving these conversions into a pitch/Pitch.h module with a pitch namespace. It holds ratioOfCents and centsOfRatio, plus the MIDI note conversions renamed to midiNoteFrequency and midiNoteOfFrequency, since outside the midi directory the bare "note" needs a qualifier. ListInterv.cpp drops its private helper and calls pitch::ratioOfCents. NearestDegree switches to pitch::centsOfRatio and pitch::ratioOfCents. MidiTuning, TuningDump and MelodyMidi include the new header instead of midi/MidiPitch.h. I could have left the helpers in midipitch and had the interval code include a midi header, but that points the dependency the wrong way. The list of intervals is more basic than the MIDI writer.

The replacements have to keep exactly the same formulas: a factor of 1200 and a base-2 logarithm. If they do, no numbers change, and the existing MIDI tuning round-trip tests and the scalePitches expectations should pass untouched. NearestDegree only returns early for a tonic or frequency that is non-positive or non-finite, so the log receives the same positive ratio as before. I still need to grep for any other caller of the midipitch names or of a local exp2/log2-by-1200 pattern that I haven't converted yet.

In the ListInterv test, the scalePitches check currently asserts std::log2(frac) * 1200 against cent. I'll express it as pitch::centsOfRatio(double(frac)) so the test states the same relation the code relies on, which means including pitch/Pitch.h there too. Both are the same arithmetic, so the tolerance of 1e-3 stays. The checks on cents against the expected pitches to within 2e-3, and on the descriptions, don't change.

The renames are behaviour-neutral:
- periode becomes period.
- hauteursDeLaGamme becomes scalePitches.
- clavier becomes keyboard.
- nouvelleListe becomes newList.
- entete becomes header.
- categorie becomes category.
- egauxDansLOrdreDInsertion becomes equalsInInsertionOrder.
- retrait becomes removal.
- setListCommeAjoutsUnParUn becomes setListAsAddsOneByOne.
- reclassementAvecDAutresBornes becomes reclassingWithOtherBounds.
- The comptes helper becomes counts.

Each _data slot must be renamed together with its test slot, otherwise QTest won't pair them. So period_data, scalePitches_data, category_data and removal_data go in lockstep. nanSortLast is already English and stays. For now I'm leaving local variables and data column names such as attendu, reste and categorie alone, to keep this step to what shows up in test output. The MelodyMidi test gets the same slot-name cleanup.

The tests should keep pinning down that every pitch from scalePitches has a frac consistent with its cent through the shared conversion. Counts per category should stay exactly as before across adds, removals and reclassing. A test directly on the new module would be worthwhile: a ratio of 2 gives 1200 cents, and centsOfRatio and ratioOfCents invert each other. I'll check whether such a test already exists before adding one.